Some tests depend on things outside the project: mounting a small disk, or Python's dbfread. When these are missing, the tests skip each in their own way, and one helper just returns and passes without saying anything. Missing outside needs should be reported the same way everywhere, so that a run without them is never mistaken for a full pass.

In SaysWhatFailedInTheUsersWords, for every disk kind other than Disk::SizeLimit, I emplace a testsupport::SmallDisk of 512 on the folder. If available() is false, the test calls GTEST_SKIP with "no right to mount a small disk here". The ActLink tests handle a missing dbfread the same way, except in expectOwnNotes, where a null result from readWithDbfread makes the helper return. That quietly skips the row checks and reports nothing.

I want one shared check, QB_NEED_OUTSIDE in support/outside_need.h, that takes a condition and a reason in the user's words, and I'll use it at all three places. Since expectOwnNotes is a void helper, the macro has to work outside a TEST body too. I still need to look at how it ends the test, and at whether it can be made to fail on machines where the tool is expected. The checks after it must only run when the condition holds. A test run without each outside need should show the reason instead of passing in silence.